When a label such as the customer name in the detail header is too long, it shows only the start and ends in an ellipsis. There is no way to read the full name. Hovering over a cut label should show the whole text. A label that already fits should show nothing on hover.

ElidedText paints its own text. It either shrinks the font toward m_minScale or breaks the text into up to m_maxLines lines, and it elides whatever still does not fit. Nothing tells the widget afterwards whether it actually cut anything. A tooltip set once would show even when the text fits, and it would go stale whenever the text or the width changes. So I want an isCut() query that repeats the layout decision at the current contentsRect width. For a single line it compares the advance at fontAt(width) against the width. For several lines it checks whether the rest after the last span from breakLines overflows.

In event() I handle QEvent::ToolTip only when the widget opts in and no explicit tooltip is set, so callers' own tooltips win. If the text is cut, it shows plainToolTip(text()). Otherwise it hides any tooltip, and the event is consumed either way. The header's name label needs to opt in, probably where it is created. While a selection is in progress, paintEvent should fall back to Text::paintEvent, so the marked text matches what gets copied.

A test should check that a short name produces no tooltip on hover and a long one shows the trimmed full name. It should also check that the header's ink never touches its right edge and that the close button stays whole beside it.